Several helpers in the codebase still have cryptic or shouty names such as Shutdown, zzFromUniform, toInteger, LoadResData, GetSetting and mciSendString. These names say little about what the helpers do, and they clash with the lowerCamel style used elsewhere. I want them renamed to descriptive, consistently cased names across the sources and the tests. The behaviour of each helper must stay exactly the same, and the existing tests should keep passing with only their call sites updated. This matters so that newcomers can read the code without having to decode it.

In this test file, two groups of tests call helpers whose names are about to change. The first group checks the arithmetic behind randomBetween through zzFromUniform. That arithmetic is floor(count * r + lo) in single precision, clamped to hi when r lies just below 1. The second group checks the ordered shutdown through Shutdown. Shutdown closes windows from last to first, and it ends the program at once if a window refuses to close. The "zz" prefix only echoes the trap label used in randomBetween and tells a reader nothing. Shutdown is a PascalCase free function among lowerCamel helpers.

I am renaming the helpers and keeping their bodies. zzFromUniform becomes pickBetween, which pairs with randomBetween. Shutdown becomes quitProgram. toInteger, addInteger and toLong become toInt16, addInt16 and toInt32, which name their widths. I could add aliases instead, but that would leave two names for one thing, so every caller moves in the same step. The places that need updating are the header declarations, the definitions, PuzzleTable::EndGame, the header comment that mentions "the last resort of Shutdown", and the test files that use the settings, resource and media helpers.

The test updates here are mechanical. The expected values stay as they are. The case for r just below 1, which must yield hi (106 and 191), still pins the clamp. The shutdown tests still pin the closing order: second before first, with the quick exit not triggered. They also still pin the immediate end when a window is stubborn. I also fix the processEvents comment so it names the new function. The tests named zz… and shutdown… can keep their names, since they describe behaviour.